When the three given values break the relation of a dependent or scale-free set, the solver reports only that the set is invalid, and it does not say which relation failed. When the values of a determinate set fit infinitely many triangles, nothing says which family they fit. Users need both explained: the relation that was broken, or the family of triangles, such as every right triangle with a given hypotenuse.

Today answerElements returns an ElementsAnswer that holds only the set's class and the Answer. A dependent or scale-free set gets an Invalid outcome and no triangle. The caller can tell that the set is dependent, but not whether the typed values break its relation. For a determinate set whose values pin down a whole family instead of one triangle, there is nothing to report at all. I'm adding two optional fields to the result. One is `broken`, a string_view naming the relation the values break. The other is `family`, a Family from families.h, which carries the kind, the measured element and its value, plus the vertex for the isosceles case. I'm using optionals instead of more Outcome kinds, so the Answer keeps its meaning and existing callers keep working.

The session checks `broken` first, then `family`, then scale-free. It words the first two with the new language strings. Deciding whether rounded input really breaks a relation probably needs typedRounding for tolerance. Tests should pin down three things: the relation named for inconsistent dependent values, no triangle listed when a family is given, and a right-hypotenuse family versus an isosceles base-and-height family.